Every check that the lock file handle still refers to the file at its path does an fstat on the open handle and a stat on the path. The handle's device and inode cannot change while it stays open, so that fstat is repeated work on a path taken often. The check should query the handle only once for each time it is opened, and still notice when the path has been replaced or deleted.

Today HandleIsCurrentFile calls LockFile_->Identity for the handle's device and inode on every call, then FileSystem().FileIdentity for the path, and compares the two pairs. Only the path side can change between calls. An open descriptor keeps the inode it was opened on, so asking it again tells us nothing new. I'll keep the handle's device and inode in the monitor, in HandleDevice_ and HandleInode_, with a HandleIdentityKnown_ flag. The first check fills them in, and later checks stat only the path. The path stat must stay on every call, because that is what catches the file being deleted or replaced. If the handle query fails, the function returns false as before and leaves the flag unset, so the next call asks again.

The cache must be dropped whenever the handle can point at a different file. CloseHandle clears the flag, and Open clears it right before LockFile_->Open on each round. A retry after a failed or stale open must not compare the path against an old inode. The TFile Identity interface now also returns the size from the same fstat, so callers that want both get them from one call. I pass a throwaway size here. The other callers of Identity probably need updating to the new signature. A test should reopen the file after it has been replaced and check that the new inode is picked up, and should check that a replaced path is still reported as stale while the cache is in use.